While a map is being panned across a dense stretch of tracks, the strips of outline that a pan uncovers take one core far longer than a frame to stroke, so the pan stutters. Large uncovered regions should be stroked fast enough to keep a pan smooth. The outlines must also stay correct when caches built ahead of a pan are taken up midway, so that no band painted for one set of paths lands in a frame of other paths.

Right now strokeOutlines opens a QPainter on m_outlines and strokes every piece of the region itself, on the calling thread. A wide strip across dense tracks costs one core much more than a frame. OutlineBandPainter already paints bands on its own thread, so my plan is to cut a large region into stripes, turn each one into a Band, and hand them all to paintShared. That way this thread and the painter's thread each take the next stripe that is free. Splitting by whatever each core finishes meanwhile balances better than a fixed half each. bandOf builds a Band from a device rect: the rect is shifted back by m_outlinesScroll, the transform is taken to the band's logical origin, and only the strokes that fall in it are kept. Stripes thinner than kMinStripeDepth would stroke whole chunks twice, and small regions still go through the old path. copyBand, which returns whether it copied, lets the painted stripes and the bands painted ahead share the same copy-in step.

The other risk is that caches built ahead of a pan can be taken up while a frame is being made. A band, or a cached ViewPath index, could then belong to a different set of paths. So I stamp each band with frame.pathsGeneration and keep m_pathsGeneration alongside m_paths. The class comment needs updating to say clearPathCache must also run for a frame of other paths. A test should pin down that frames built across such a takeover draw the same paths a rebuild would. The existing pan test also needs its end points moved so the takeover still happens where it expects.